Finding which of many campaign files already sit in a game folder is slow under Wine. Each file is looked up on its own, and under Wine every single-name lookup makes a trip through its server. Checking a large campaign against folders that may hold thousands of files becomes a crawl. We want one operation that answers for many names in one folder at once, with names still matched the way the system matches them.

Today the only folder-listing primitive on Windows is listFolder, and the caller that checks installed copies builds its own per-folder map from a listing, keyed by fileNameKey. Any name lookup that goes through the system one name at a time pays a Wine server round trip per name, and that cost is probably the reason the campaign checks are slow. I want a platform-level findInFolder that takes a folder and many names and returns an optional FolderEntry for each. On Windows the cheapest way is to list the folder once with "folder\\*" and match the names against that listing. I key both the listed names and the requested names through fileNameKey on the full path. That way case and short-name spellings resolve exactly as the system resolves them, and I avoid my own case folding.

Every slot starts empty, and if the folder cannot be listed the function returns false. The header also needs <optional>. The POSIX side can look each name up in the open folder instead. A test should cover names given in a different case, names that are missing, duplicate names, and an unreadable folder.